The search activity tests repeat checks that are probably already made closer to the search code itself. These include accent- and case-insensitive matching, query trimming, newest-first order and excerpt choice. The duplication makes the suite longer and more brittle than it needs to be. The model-level tests should only confirm that journal search is wired to the notes folder.

Right now journalResults_walkTheListedDaysNewestFirst writes notes for 1, 4 and 2 March 2026 and checks that the model lists three dates. It then checks several search rules through the model. The query " CAFE " should match "café CRÈME" on the 4th, then "Breakfast at the Café" on the 1st. A blank query should return all three days. An empty query should give "Plan" as the first excerpt, so the heading marker and surrounding spaces are dropped. That is really the matching and excerpt logic, tested again through the whole model and activity. journalResults_followTheNotesFolder still drives journalResults through the model and shows that it follows the folder. That one keeps the wiring covered, so I remove this test rather than slim it down.

Before I delete it, I still need to confirm that the lower-level search tests cover the same ground. That means folding case and accents, trimming the query, treating whitespace-only queries like empty ones, ordering newest first, and dropping heading markers from excerpts. If any of these is missing, I move that check there instead of losing it. The same tidy-up reaches other test files, where I merge or remove cases that duplicate coverage.